In the tape designer's side picker, which asks whether the chosen tracks go on Side A or Side B, pressing Enter does nothing. The dialog has no default button, so a keyboard user who picks a side still has to reach OK with Alt+O or Tab. The picker has no Cancel, so Enter can only mean "accept this side". It should press OK wherever the focus sits, and OK should be drawn as the default button. The tracks should then go to the side that was chosen, for either side.

Today frmSidePicker builds optA, optB and cmdOK and chains the tab order through them. It hides itself when cmdOK is clicked, and the close box also hides it with the side as it stands. Nothing makes cmdOK the default, so Enter with the focus on a radio button presses nothing. The existing keyboard test in the tape-designer suite records exactly that: it asserts that the picker draws no default and stays visible after Return, then finishes with Space and Alt+O. The header comment says only that OK and the close box hide it.

The cause is a missing default button. There is no Cancel to weigh against, so any Enter in this dialog is an acceptance. I will call setDefaultButton(cmdOK) in the constructor next to the tab chain, with a short comment saying why. I prefer this to catching Return on each radio button. The Form machinery already seems to provide a default-button notion, and the old test checked whether the picker "draws a default", which suggests this call also gives the visual cue. Handling the key myself would leave OK undecorated and would need repeating for each control. I will also widen the header comment so it says Enter works too, wherever the focus is.

The existing test flips. Inside the picker, after confirming the focus starts on optA, it presses Space to choose Side A and then Return. It expects the picker to draw a default and to be hidden after Enter. The trailing Space and Alt+O go away, because the dialog is already gone by then. The other expectations stay: the modals shown, the album and starting-track lines, the picker opening over the designer, " 1: Penny" landing in txtA, and focus returning to the main window. The comment above the test changes to describe Enter pressing OK.

I also want a new data-driven test in SideAndSpineDialogTest covering both sides. On the Side B row, pressing Down on optA should move the focus to optB and check it. On the Side A row, Space checks optA where it already sits. In both cases the test should confirm that the focused control is the expected radio button and that it is checked, then press Return. It should assert that the picker is no longer visible, that no queued answers were left unanswered, and that " 1: Penny" went into the chosen side's text while the other side stays empty. The track picker before it is answered with Down, Tab, Down, Alt+O to choose the first album and its first track.

The edge cases that matter are where Enter lands. On optB it must still take Side B, not reset to A. The focus must actually be on a radio button, not on OK, or the test would pass trivially. Checking the focused widget and its checked state before Return guards against that. The close-box test stays as it is.

Other code probably needs no change: the caller already takes whatever side the picker holds once it hides. I should still check that setDefaultButton on Form behaves for a Dialog kind the way the test expects, drawing the default and taking Enter from radio buttons.